The main window uses a dark theme, but the dialogs opened from it do not look like they belong to it. Their backgrounds, labels, radio buttons, check boxes, group boxes, push buttons, tree views and line edits come out light or in mismatched colours. Combo boxes are cramped, their drop-down lists stay light, and disabled combos look the same as enabled ones. The dialogs should match the dark look, and the default button should stand out.

In the constructor, Tfm_main sets one style sheet on itself. It covers scroll bars and gives QComboBox a background, text colour, border and radius, but no padding. Nothing in it covers the combo's disabled state, its popup item view, or any dialog widget. Dialogs created as children of the main window get this style sheet, so most of their controls fall back to the platform palette. That clashes with the #1d2127/#2d333d scheme. My fix is to extend the same sheet instead of styling each dialog separately. Doing it per dialog would spread colour constants across files, and new dialogs would miss the theme. Because QDialog is a child here, rules scoped with QDialog selectors reach every dialog from one place. The scoping also keeps the new QPushButton, QTreeView and QLineEdit rules from changing widgets in the main window. QGroupBox is not scoped, so any group box in the main window picks up the border too. That is probably fine, but it's worth a quick look.

Some edge cases need care. Once a QGroupBox has a border, it needs both margin-top and a title subcontrol-origin, or the title overlaps the frame. The :default selector gives the accent colour to the dialog's default button. Combos get padding, a dimmed colour when disabled, and a dark item view with the accent colour for selection. The check is visual: open each dialog and confirm it is dark with readable text, that group box titles sit cleanly on the frame, that the default button is highlighted, and that combo popups are dark.